When the far end stops accepting packets, a send on the session can block indefinitely. The configured time-out only bounds waiting for incoming packets, so a peer that has stopped draining leaves the sending side hung with no error and no exit. A send should fail within the configured time-out, plus the time the line needs to empty a full send window at its speed. It should fail with a clear link failure that says how long the other end took no packet. With no time-out configured, behaviour should stay as it is today.

Today Session::Send calls m_link->SendPacket and turns any AutomationError into Fail("link failed", ...). Nothing bounds how long SendPacket may take. If the server side stops taking packets, for example because the send window is full and the receiver never acknowledges, the call simply waits. The timeout option, timeoutSeconds, is honoured on the receive side but has no effect here. The fix has to interrupt a call already in progress. The one lever I know of is that the link serves a Disconnect while SendPacket waits, and that ends the wait with an error.

So I want a watchdog. Spawning a thread per packet would be costly and awkward to join. Instead I keep one watcher for the session, created lazily on the first watched send and armed before each packet. It is disarmed afterwards. It sleeps on a condition variable until its deadline. If the deadline passes while it is still armed, it marks the packet as overdue and calls m_link.Disconnect() outside the lock. An AutomationError from that Disconnect is swallowed, since a server that has already gone is not waiting either. Polling the deadline from the sending thread does not work, because that thread is the one stuck inside SendPacket.

The deadline is timeoutSeconds plus the time to drain a full window at the line speed. A slow line legitimately takes time to accept packets that are still queued. I compute that drain time as its own method, WindowDrainMs. The window size comes from four frames of 1024 data bytes plus 16 bytes of overhead, each byte possibly doubled, at ten bits per byte. The speed is the negotiated m_lineBitsPerSecond when known, otherwise m_options.speed, clamped to at least one. The result is capped at 24 hours so the int stays sane. It is public because the file sender's Expect loop should use the same allowance when waiting for an answer.

There are races to handle. The deadline can fire just as SendPacket returns normally. Disarm must therefore wait for any hang-up in progress to finish before reporting. Otherwise the caller might carry on while the watcher is calling Disconnect on the link. The watcher also re-checks m_armed and the clock after wait_until times out, to avoid acting on a stale deadline or a spurious wake. If Disarm reports that the time ran out, that verdict wins over whatever error SendPacket threw. In that case I clear m_connected and throw a LinkFailure naming the seconds. A genuine link error with no timeout still goes through Fail as before. When timeoutSeconds is zero or less, nothing is armed.

The watcher holds a reference to the link, so it must be destroyed before m_link. Finish therefore resets m_sendWatch after Disconnect and before m_link.reset(), and the destructor sets a quit flag and joins the thread. I should check that the member order in the header destroys the watch before the link, in case Finish is never reached. I should also check that Disconnect on Link is safe to call from another thread while SendPacket waits.

Tests should cover four cases. A peer that stops acknowledging should make Send throw LinkFailure after about timeoutSeconds plus WindowDrainMs, rather than hang. A normal send that completes near the deadline should not report a false timeout. No watcher thread should start when no time-out is set. Finish should tear down cleanly without deadlock.